Shutting down the model can finish while fire-and-forget coroutines are still running, for example artwork caching, toast clearing, tab saving, the catalogue search and launch-cache loading. Shutdown should wait until every such background task has ended, so a run ends clean and the model's state is not touched after teardown.

In scheduleArtworkCaching the lambda coroutine is called straight away and its returned QCoro::Task<> is dropped. The task then runs with nothing tracking it. shutdown() waits on jobs->idle(), but the work in ModelJobs probably does not include these bare coroutines, so shutdown can end while one of them is still suspended. It may be holding the store pointer or waiting on a wake-up the event loop has not delivered yet. The same fire-and-forget pattern appears in showToast, rememberSelectedTab, scheduleAudibleSearch, beginLoadingLaunchCache, openDataFolder and scheduleAutomaticBackups.

I keep the coroutine bodies as they are. I give the task a name and pass it, together with its cancellation token, to a detach helper. That helper wraps the task in a coroutine that holds a ModelJobs::Entry for as long as the task runs. The wrapping coroutine keeps the shared_ptr to m_jobs, so the count still works if the model is gone. openDataFolder has no token, so it needs a default. I also want start() counted as a job, so that shutdown cannot finish in the middle of start-up. A test should force the store to finish before shutdown begins waiting, using a failure-injection point. It should then check that shutdown completes only after a pending artwork or toast task has ended.